Transactions on the shared database connection can be broken by code that runs while their owner is still busy. A second START on an open transaction commits the half-done work on MariaDB and fails on SQLite. A timer or dialog that fires while the owner waits in a nested event loop can commit or roll back the owner's transaction, and the owner then keeps writing outside it. The owner's transaction should stay open and whole until the owner ends it. The refused calls should leave only a line in the diagnostic log.

Today start_transaction never looks at transaction_open_. It goes straight to BEGIN, so a nested START runs against an already open transaction: MariaDB silently commits it, and SQLite errors. commit_transaction and rollback_transaction only ask whether some transaction is open, not who opened it. A timer handler firing inside a QEventLoop, which is what TDM_HTTP uses while a request runs or a pause lasts, can therefore end a transaction it never started. This is a single-threaded reentrancy problem, so a mutex would not help. What distinguishes the owner from the intruder is how deep the event-loop nesting is.

My plan has three parts. When a transaction opens, I record QThread::currentThread()->loopLevel(). A START while one is already open is refused with a diag line, not a shown message, because the caller just backs off. A COMMIT or ROLLBACK made from a deeper loop level than the recorded one is refused: COMMIT returns false so the intruder's save counts as failed, and ROLLBACK returns true quietly. The intruder's own START was refused, so it has nothing of its own to roll back, and a handler's usual rollback after a failed save must not tear down the owner's work. The level check has to run before the existing "no open transaction" report in commit, so a refused commit does not also look like a missing transaction. Edge case: code at the same level as the owner can still commit. That is the owner itself or a callee that legitimately ends it.

On the HTTP side, run_in_background and pause should not spin an event loop at all while the UI connection holds a transaction. They should block on the worker or sleep instead, so timers cannot fire in the middle. The header comments need updating too. Tests should pin down two things. First, a second START is refused with a diag line and nothing shown, and the first write is still undone by rollback. Second, a timer inside a nested QEventLoop cannot start, commit or roll back, and the data stays in the owner's transaction.